Compressing a large set of files into a zip runs on a single core, so adding big trees is slow on multi-core machines. Compression should use several cores, one per core by default and adjustable by the user. The archive bytes must stay identical whatever thread count is chosen, and events must still fire on the caller's thread.

The compressor's options class holds per-run settings such as FReplaceReadOnly, FFlushFilesOnClose, FBlockMode and FOEMConvert, each with a getter and setter. Nothing in it tells the writer how many workers it may use. The write path therefore has nothing to size a worker pool from. That pool has to be created when the first entry is written and must live longer than the entry data writer. I will add one more plain int setting next to the others rather than pass a pool in from outside. This keeps callers such as the batch runner and the command-line add command down to a single setter call. Those callers read their value from the settings file and from a threads option.

The default is 0, and 0 means every core the process is allowed to run on. A negative value is clamped to 0 in the setter, so a bad value from a caller cannot reach the pool sizing. The comment should state the two contracts: the output never depends on this value, and events stay on the caller's thread. Tests should compress the same input with 1 thread and with several threads and check that the archives are byte-identical. They should also check that SetThreads with a negative value leaves Threads() returning 0.